Writing the NC program for a big board is slower than it should be. Every coordinate goes through the general fixed-point formatter, and each one builds a fresh string. The drill-on-copper estimate also misbehaves on bad input. When a drill file is read in the wrong format, its holes land far off the board and the cell numbers overflow. A single very large copper loop can also fill an enormous number of grid cells. I want faster number output that stays identical to what we print today, down to the last digit and rounding. The estimate should stay quick and correct for any coordinates.

Right now `NCDim` hands every value to `FloatToFixedSignificant(Value, 7, 3, '.')`. That formatter works through the decimal expansion of the double. The output must not change, because the golden-file test and users' machines depend on it. Below 10,000, seven significant digits always reach past the third decimal. So the result there is simply the exact binary value rounded half up to thousandths. I can get that with integer arithmetic: `frexp` gives a fraction in [0.5, 1), and times 2^53 that is an exact 53-bit mantissa. Multiplying by 1000 stays below 2^63, and the value is that product shifted right by 53 minus the exponent. Since the magnitude is under 2^14, the shift is at least 39. If it reaches 64 or more, the value is below half a thousandth and rounds to zero, which also keeps the shift defined. Rounding half up means comparing the remainder against half of 2^shift.

Some edge cases need care. The minus sign is printed only when the rounded thousandths are nonzero, so -0.0 and -1e-7 still print "0.000". I test `!(magnitude < 10000)` so that NaN, infinities and everything from 10,000 up fall back to the general formatter. The decimal point is always '.', whatever the locale, which the comma separator guard in the tests checks. I also want a form that appends to an existing string. The writer can then build a coordinate line in one buffer instead of joining temporaries, and `NCDim` becomes a thin wrapper around it. Its declaration has to go in the header, and the writer's `XY` and similar helpers should switch to it. Those call sites still need a look.

In `DrillHolesOnCopper`, `key` is currently `static_cast<long long>(std::floor(v / cell))`. For a coordinate far off the board this conversion overflows, and for NaN it is undefined. I clamp the floored value to ±1e15 and map NaN to 0. That keeps every key representable, and it stays far beyond any real board.

The second problem is the cell filling. Each loop pushes its index into every cell of its bounding box. One loop that spans a huge box relative to the median hole size would run for a very long time and eat memory. Shrinking the grid resolution would slow down the common case. Instead, a loop covering more than 4096 cells goes into a separate list, and that list is checked against every hole. I compute the cell count in doubles so the product cannot overflow either. Only a few loops should be that large, so scanning them per hole is cheap.

Adding that list changes the per-hole test. A hole counts if any loop in its cell, or any large loop, contains it. A missing cell no longer means skipping the hole. I factor the bounding-box check plus `inside` into one small lambda and use `any_of` over both lists, which keeps the original early exit.

Tests should compare `NCDim` against `FloatToFixedSignificant` over many random values in the ±1200 range, including float-rounded and near-tie values. They should also cover exact ties such as 0.0625 and 2.0625, the neighbours of 0.0005 and 10000, subnormals, and huge values. For the copper ratio, a test with a hole at an absurd coordinate and one board-sized loop should still return promptly with the right count.